When a subscriber is moved, the source can refuse to write the subscriber's directory-wide row. Today the move still finishes with the subscriber removed from the source, and the report only carries a note about the missing row. This leaves the source inconsistent. The wanted outcome is that such a refusal keeps the subscriber on the source, and the move is taken back.

Today the report generator sets a "SourceGlobalRow" attribute on the report root whenever the context holds K::SourceGlobalRowProblem. That key is filled when recreating the source's directory-wide row fails after the removal. The move engine is being changed so that this row is written inside the removal's transaction. A refusal then keeps the removal back and the move is taken back, so there is never a finished move with a missing row to describe. I remove the attribute here, and I also remove the key from the context definitions and from forEachObjectKey. Keeping a dead attribute would suggest a state that can no longer happen.

Any other readers of SourceGlobalRowProblem still need checking so that nothing fails to compile. The test for a refusing source changes from "is reported" to "keeps the subscriber": after the refusal, both the source and the destination should match their digests from before the move.